The edit commands appended at runtime to the Strings menu (Undo, Redo, Find, Find Next, Find Previous, Replace) and the two separators that group them have no object names. All other menu items can be located by name, but these cannot. This breaks anything that finds actions by object name, such as UI tests, shortcut customisation or state persistence. Each of these actions and separators should carry a stable object name that follows the existing mnuStrings_ convention. Their text, shortcuts and behaviour should stay exactly as they are now.

In setUpEditCommands, frmMain hooks m_commands to m_history and then builds the edit section of mnuStrings by hand. It adds a separator, Undo with Ctrl+Z, Redo with both Ctrl+Y and Ctrl+Shift+Z, another separator, then Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). Each action is stored in a member such as mnuStrings_Undo and later connected to its click slot. Nothing sets an objectName, so findChild or any name-based lookup returns nothing for these six actions and two separators, even though the member names suggest they should be addressable that way.

The simplest fix is a setObjectName call after each addAction, but that would add six more near-identical lines to code that already pairs addAction with setShortcut or setShortcuts. Instead I'll write a small local lambda. It takes the object name, the display text and a list of key sequences, then creates the action on mnuStrings, names it, applies setShortcuts and returns it. Using setShortcuts for everything is fine: a single-element list gives the same primary shortcut that setShortcut did, and Redo keeps both of its bindings in the same order. The lambda captures this to reach mnuStrings. The object name is passed as a const char* and wrapped with QLatin1String, which suits plain ASCII identifiers. Each name matches the member it is assigned to, which keeps lookups predictable.

The separators need names too. addSeparator returns the separator QAction, so I can name it directly. I'm choosing mnuStrings_Sep2 and mnuStrings_Sep3 on the assumption that the menu probably already has an earlier separator, perhaps named Sep1. I still need to check the menu's setup code to confirm that numbering and make sure I don't create a duplicate name. The connect calls that follow remain unchanged because the member pointers are still assigned.

A test should look up each of the eight names with findChild on mnuStrings. It should assert that each one exists and is the same pointer as the corresponding member, and that the text and shortcuts match the old values, especially Redo's two-key list. It should also check that the separators are real separators in the right positions. I should also look for any code elsewhere that matches these actions by text, which could now switch to names.